The transfer sources drift from the project's formatting style. They pad trailing comments with two spaces, align continuation lines under the opening expression, and put case bodies on the case line. I want them brought in line with the formatter configuration so diffs stay clean and reviews focus on behaviour.

In the download source there are only a few spots that disagree with the house style. The closing namespace comments and the comment after part_.reset() sit two spaces after the code instead of one. The continuation of the request string in OnConnected is aligned under the opening of the write call instead of using a plain indent. The same patterns recur across the transfer headers and sources. There are also one-line case bodies, a constructor declaration wrapped where it fits on one line, and include ordering in the manager header. So this is a sweep over the whole module, not just one file.

I would rather apply the formatter's output than hand-edit to taste, so the result matches what future runs produce and nothing churns again. Nothing behavioural may move. The request string must come out byte-identical, and the switch semantics must stay the same with only layout changes. A build plus the existing transfer tests should confirm that. A formatter check in CI would pin the style down.